Reducing a polynomial that has integer variables can run for a very long time inside native code. Ctrl-C does nothing until the expansion finishes. Pressing Ctrl-C should stop the encoding promptly with KeyboardInterrupt, the same way other long native loops in the library already respond.

Today `encode_reduced` walks every term of the `TermMap`. For each term that has integer factors, `expand_term` multiplies the running product by each integer's expansion from `table.expand(i)`. The product grows with every factor, so a term with many integers means a long nested loop, and neither function ever returns to the interpreter to look at pending signals. Some other native loops in the project either roll their own countdown or call `PyErr_CheckSignals` every 64 rows. I am moving them all onto the shared `check_signals(work, units)` helper, which only does a real check after about 4096 units of work. Using the helper here too keeps the cost to a counter and keeps the behaviour consistent.

In `expand_term` I charge `e.count + 1` per product entry, because the inner loop does `e.count` joins for each entry. Adding one still counts progress when `count` is zero. In `encode_reduced` I charge one unit per term. Each function keeps its own `work` counter. A test should set a SIGINT or pending signal during a large integer expansion and expect KeyboardInterrupt rather than a completed result.